Ctrl+Shift+V on the main form checks the message on the clipboard, and three things go wrong today. When another program holds the clipboard open, the box reports that the clipboard holds no text, when it could not be read at all. A mend is offered even when writing the text back would lose part of the clipboard's text, for example a lone UTF-16 surrogate that would become U+FFFD. And Yes writes the mended text even if the clipboard changed while the box was open. The user should be told what actually happened, and the clipboard should never be overwritten with something they did not check.

Today CheckClipboardMessage reads the clipboard through gui::ClipboardText and turns a nullopt into an empty string with value_or(""). That single optional covers "no text", "another program has it open" and "the owner did not answer", so every one of them is checked as empty text and gets the same verdict. For a wrong checksum the code asks Yes/No. On Yes it writes MendExclusiveText(text, check.Reading) straight away, without looking at the clipboard again, and reports busy only if the write itself fails.

The cause is that the clipboard reader returns too little information. I am replacing it with gui::ReadClipboard, which returns a TClipboardState (Text, NoText, Busy, NoAnswer) together with the text and two flags: CutAtNul and Inexact. Its WritesBackWhole() answers the one question the mend needs: would putting this text back lose anything beyond the bytes I change? I could have handled each state in the form separately. It is simpler to ask korvane::ClipboardUnread(state) whether anything was read at all. If nothing was, I return through a new ReportClipboardUnread, which shows a warning built from ClipboardUnreadText, probably kept with the other clipboard wording in the new ui/clipboard_box.h. That box tells the user which key to press again, and it keeps the Edit1->SetFocus the old path ended with.

For the mend, the question is now asked only when the checksum is wrong and the read writes back whole. If the checksum is wrong but the text cannot be written back whole, the box is a plain OK. Its text is MessageCheckText with the mend question swapped out by WithoutMendQuestion, so the user learns why no mend is offered. I am not trying to write back an approximation: a lone surrogate would come back as U+FFFD, and that would silently change the clipboard.

Yes moves into WriteMendedText. The box is modal and may stay open a long time, and Ctrl+C inside the box can itself replace the clipboard. So I read the clipboard once more. If that read fails, ReportClipboardUnread runs with afterYes set, so the wording can say nothing was written. If the clipboard no longer holds text, or holds text other than what was checked, a kClipboardChangedText warning appears and nothing is written. Only when it is unchanged do I call SetClipboardText, and I keep the old ReportClipboardBusy("Ctrl+Shift+V") in case the write fails. The header needs both new members and the gui/clipboard.h and core/message_read.h includes. Each backend has to provide ReadClipboard, feeding its raw text through the shared ClipboardTextRead.

The tests should pin down four cases. A check while a ClipboardHolder holds the clipboard shows the unread box with the exact text, and the next press checks normally. A CF_UNICODETEXT with an embedded NUL is still offered a mend, and Yes leaves the mended message on the clipboard, because that format ends at its first NUL for every reader. A lone surrogate gets no question and keeps its UTF-16 units. The existing read tests should also assert State == Text and !Inexact.